The preview can float a selection of pixels, but the main window is not wired for it. Frame-level actions such as picking another frame number or typing a frame offset act while pixels still float, even though those pixels belong to the frame they were taken from. They should first be put down on their own frame, and the user should still land on the frame they asked for, with the offset box kept as typed. The new Canvas Size... command also needs its real dialog when the window is built, so users can change the canvas of the selected frames.

Today the main window builds its command groups (palettes, help, drawing and the rest) and fills in any missing dialog services, but nothing owns pixel selection and no canvas question is ever made. When the frame number changes, frameNumberChanged ends playback and goes straight to m_doc.setCurFrame. offsetEdited sets m_typingOffset only around the setOffset call, after beginCommand and after the text parses. While pixels float, both paths would act on a frame the floating pixels were not committed to.

The fix is to settle floating pixels before any frame-level step, as the preview, palette and session code are also starting to do. In frameNumberChanged I call m_context->settle() right after ending playback. Settling puts the pixels down on their own frame and shows that frame again, which probably moves FrameNr away from the value the user chose. So if FrameNr no longer holds `value`, I set it back and return, and the frame change happens on the next pass. That probably re-enters this handler through the spin box signal, so this needs a check. Otherwise the handler carries on as before. For offsetEdited, settling probably happens inside beginCommand, and its refresh would rewrite the offset box the user is typing in. So m_typingOffset has to cover the whole handler. A QScopedValueRollback does that and also clears the flag on each early return, which the manual true/false pair would not.

Other wiring: I create PixelSelectionCommands from the context, preview, drawing and import commands, and expose it next to the others. I add a CanvasDialogQuestion to the services when the caller supplies none, the way the sheet questions are defaulted, since the canvas dialog sits above the platform layer. m_history->follow(*m_drawing) probably lets undo history track steps the drawing tools make, floating pixels among them. That needs confirming against HistoryCommands.

Tests should show that with pixels floating on frame 2, choosing frame 4 commits the pixels on frame 2, as a step of their own, and leaves the document and FrameNr on frame 4. They should also show that typing an offset while pixels float leaves the box text exactly as typed and the flag false afterwards, including when the text is not a 16-bit number, and that a window built without a canvas question still has one.